When a control-protocol device closes, it deregisters from the printer's event list and then lets its end point go. If the link drops that deregistration, the printer keeps a registration for a receiver that no longer exists, because nothing sends the request again. The deregistration should be retried like any other request until the printer answers, and the end point should be released only after that. This behaviour needs a library-level test that checks both cases on a link that loses the first transmission: waiting for the answer, and unbinding at once.

From what the engine tests already use, the library retransmits a pending request when it gets no answer within its timeout. The new case sends the removal, advances the clock by 3001, and expects a second packet. The problem is the order of operations at close. If the caller sends the deregistration and unbinds the end point straight away, the pending request goes away with the end point. After that, nothing can retransmit it, and one lost packet leaves the printer holding the registration.

The fix in the agent is to send the close's deregistration with a completion and keep the end point until that completion has arrived. Only then does it unbind. I prefer this to any scheme that asks the library to keep requests alive past Unbind. The library already does the retrying, and a completion gives a clear moment when the printer has acknowledged the removal. The cost is that releasing the end point becomes asynchronous. Anything that waits for the port to be free probably has to wait for that later unbind. The device factory's port-free wait, and the job on LPT2 that is told the port is free only after the last unbind, look like the other parts that need to follow.

In this file, I want one table-driven test so that the contrast shows directly. Each row calls SetUp again to get its own end point and clears g_calls. It registers an entry with an append sent by SendSync, answers it, confirms kResultSuccess, and clears udp.sent so that only the removal's packets are counted. In the waiting row, the removal goes through SendAsync with Record and context 5, and the first transmission is treated as lost. The test answers the second packet by its sequence, runs the host callbacks, and expects exactly one completion, carrying 5001. Only then does it call Unbind. In the other row, there is no completion and Unbind follows immediately.

Each row then advances a further 7000 and counts transmissions: 2 for the waiting row, 1 for the immediate row. In the waiting row, this also shows that nothing more goes out after the answer and the unbind. The message on the count assertion should state how many times the deregistration went out, so that a failure is easy to read.